The test code uses two naming styles for member variables. The test fixtures and helper classes put a trailing underscore on members: library_, expected_, out_, paramCount_, plugMain_, id_ and so on. Other parts of the project name members with a leading "f" followed by a capital. Readers have to switch styles as they move from file to file. New tests then copy whichever file the author opened first.

I want the member names in the per-plugin test suite and its shared helpers to follow the "f"-prefix convention. Test behaviour and every observable result must stay exactly the same.

Right now the EveryPlugin fixture holds two members, library_ (a unique_ptr to PluginLibrary) and expected_ (a pointer to the ExpectedIdentity found in expectedIdentities()). SetUp fills both, and paramCount() reads expected_->params.size(). Every TEST_P in the suite goes through these two names, usually many times per test. Examples are library_->call and library_->address for plugMain codes, *library_ when a PluginInstance is built, and expected_->multiFrameCall to decide on skipping or the FF_FAIL path. Nothing is broken. The problem is only that the names don't match the house style.

The cause lies outside this file. The fixture's naming copies the helpers it uses. PluginLibrary stores name_, library_ and plugMain_. PluginInstance stores library_, width_, height_, bytesPerPixel_ and id_. The Script class and the frei0r fixture use library_, out_, names_, freeframe_ and frei0r_. Renaming only this fixture would leave it out of step with its neighbours. So I'm doing the rename across the fixture and those helpers together: fLibrary and fExpected here, and fPlugMain, fId, fOut, fParamCount, fNames, fHasMultiFrame, fFreeframe, fFrei0r and the rest elsewhere. Headers that declare these members need the same edit. I still need to look at which other declarations and accessors refer to the old names.

I could add accessor functions or type aliases to cut down the number of edited lines. I'm not doing that, because it adds indirection that the tests don't need. A plain rename keeps every call site as direct as before. It also makes the change mechanical, so it's easy to review. I'm also leaving the public method names alone: call, address, callPointer, id(), set, get, display, processMulti and paramCount(). The convention covers data members only, and renaming those methods would spread into every test body with no gain.

The risky part is collisions and partial matches. PluginInstance exposes an id() accessor, and PluginLibrary has path() on its inner loader. A search-and-replace on a bare "library" would catch parameter names like the constructor argument library, and it would also catch the word in messages. The rename has to match the trailing-underscore form only. String literals must stay as they are, such as "the record stays where it is" and "no multi-frame call", together with every expected value, capability table and index list. Members that are accessed through a reference, like fLibrary.call inside PluginInstance, keep the dot. Members accessed through the unique_ptr keep the arrow.

The 32-bit skips on sizeof(void*) == 4 stay as they are. So do the zero-extension checks with FFMixed, the checks against dead and bogus instance ids, and the stderr capture for QIV_PROCESSFRAMEMULTI. Only the member through which they reach the library changes. Initialiser lists need care: the members must still be listed in declaration order. Renaming doesn't reorder anything, but I'll make sure no -Wreorder warning shows up.

No new test is needed. What has to hold is that the whole suite builds and gives the same results as before. For the Script-based comparison, its run() and reload() output must be byte-identical, since fOut collects the same text. A clean compile with warnings on shows that no old name is left behind. A final search for a trailing-underscore member in the test sources confirms the convention is applied throughout.